Opening a remote directory with a very long listing uses far more memory than it should. The listing file is read into memory as a whole set of lines and then parsed into entries, so at its peak the same listing is held twice: once as text and once as entries. This happens when showing a listing, when refreshing the listing copy, and during the delete scan. The command-line parse command also reads the entire file first. Listings should be parsed as they are read, with the same entries, link kinds and VMS path as today.

Today ParseListing takes the whole listing as a vector of strings and walks it with an index. It skips lines shorter than 3 characters. Under the VMS response type, it takes the path from header lines. When a line is shorter than kVmsWrapWidth and another line follows, it joins that line with the next one by advancing the index. Each resulting line goes through LineParser::apply. Links are split and registered with LinkResolver, dot entries are dropped, and once every entry is collected the link kinds are resolved. Its callers read the temp file into memory first: ShowListing and RefreshListingCopy go through readTextLines, deleteScan does the same, and the parse command slurps the file into a string and calls splitListingLines. That is why the text and the entries coexist.

The parsing loop itself only needs state carried between lines: one held-back VMS line and the VMS path. Lookahead can become holdback. A short VMS line is stored, and the next call to addLine appends its line and parses the pair. At the end, finish parses whatever is still held. This matches the old rule, where a short last line was parsed alone because nothing followed it. The order also stays the same: the size-3 check runs before the VMS checks, and a held line absorbs the next line whatever its length. I'll put that state in an incremental parser that hands each entry to a sink. LineParser stays behind a private Rules struct so the header doesn't need the rules.

Links are the hard part. A link's kind depends on entries seen elsewhere in the listing, so it can't be settled line by line. Rather than hide that, the sink gets a pendingLink flag. For callers that keep all entries anyway, a small collector records pending indices in a LinkResolver and resolves them in finish. ParseListing and the new file-based variant share that collector, so the two produce identical results. The file variant reads through forEachListingLine and returns false when the file can't be read to its end. Because it can't reserve by line count, it calls shrink_to_fit at the end.

The parse command doesn't need to keep entries at all, so it can stream its output. To get link kinds right without holding the listing, I'll make two passes over the file. The first pass collects lowercased link targets. The second fills in each target's kind from the first non-link entry with that name and prints each entry immediately. A link whose target is still unknown is treated as a directory and has its size cleared. Whether that matches LinkResolver's rules exactly is worth checking against it. Memory then grows only with the number of links.

The session callers switch to reading the file directly. ShowListing, deleteScan and RefreshListingCopy stop building line vectors. Removing the temp file moves into a removeListingFile helper. deleteScan still removes the file when aborting and skips parsing in that case. One thing to check is whether forEachListingLine splits lines and strips CR the same way readTextLines did, because any difference would change what the parser sees.

Tests should pin down that the line-by-line parse gives exactly what ParseListing gives on the same input. That includes a VMS name wrapped onto the following line, a short VMS line as the very last line, VMS header lines setting the path, dot entries being dropped, and links whose targets appear before and after them. For the file variant, tests should cover a missing file (no entries) and an unreadable file (false). For the parse command, its tabbed output should match the whole-listing parse, links included.